The per-source duplicate filter costs too much memory for what it does. Venues that number their trades upwards are the common case, yet every remembered key still takes a full 8-byte slot, multiplied across sources at the default limit. Worse, one late trade that is not already held switches the filter into keeping a hash set beside the ring, and it stays that way until a whole ring of rising keys has followed. Numbered ids should cost a small fraction of a byte per key. A handful of late keys should not trigger the expensive mode. Duplicate detection must stay exact.

Today `DupFilter` keeps the newest `limit_` keys in a ring in arrival order. While the keys keep rising, the ring read from `head_` is sorted. A rising key is then accepted without a look-up, and any other key is binary-searched by `ring_holds`. The first older key that is not held clears `ordered_` and copies the whole ring into a `FlatTable` set. The set stays until `rising_run_` reaches the ring's size. So the cheapest mode still costs 8 bytes a key. A single reordered trade, from a backfill overlap or a reconnect, buys a full set for at least one ring's worth of inserts.

Trade ids from numbering venues are mostly consecutive, or rise with small gaps. Those keys compress well as a few rising runs, with a small header per chunk of consecutive ids and a byte or two per gapped step. I plan to hold them in a `KeyRuns` structure and keep the ring and set only as a fallback. Growing the existing ordered ring would not help, because it has no way to shrink below 8 bytes a key, and its sortedness breaks on the first late key. With runs, a late key just starts a new run, and detection stays exact.

In run mode, `insert` keeps `highest_`, the largest key ever pushed, even after that key has aged out. A key above it is new without a search. Any other key, including one equal to `highest_`, goes through `runs_.contains`, which has to search the runs one by one. That search is the reason to cap their number. Past `kMaxRuns` (32), I move everything into the plain ring and set through `to_plain`. That rebuilds the ring in order from `for_each`, sets `head_` to 0 and `rising_run_` to 1, and clears the runs. Keys with no numbering, hashed ones, land there quickly. Eviction in run mode is `pop_front` once `size()` passes `limit_`. `limit_ == 0` still accepts everything.

The plain path in `insert_plain` is the old disordered logic. It counts rising keys, and when `rising_run_` reaches the ring's size it calls `to_runs`. That pushes the ring in order into `runs_` and takes `highest_` from `runs_.back()`, which is correct only because the ring rose throughout. It then frees the ring and set with fresh objects. `newest()` is only called in plain mode, and there the ring is non-empty because `to_plain` fills it from at least `kMaxRuns + 1` keys.

The header changes with it. `size()` depends on the mode, and `memory_bytes` now adds `runs_.memory_bytes()`. `ordered()` becomes "not plain and at most one run", so its meaning for the tests and memory figures shifts slightly. The file comment has to describe the runs instead of the sorted ring.

For tests, I want a model check against a deque and set at a limit large enough to span many chunks. It should alternate clean stretches, stretches with a few late keys, and disordered stretches, so that both mode switches get exercised. It should also assert `size()` and `contains` for held, forgotten and never-seen keys. A separate test should feed consecutive ids and require memory under a tenth of a byte a key, plus a correct answer for one held and one forgotten key. Gapped rising ids should stay `ordered()` and stay under 3 bytes a key.